After an import, the success message says only that the file was imported. It should also say how many imported entries were added, how many open entries were replaced, and how many imported entries were left out because the open ones were as recent or more recent.

Right now `merge` already counts `appended` and `replaced` in `Result`. However, `mergeIntoOpenFile` returns only a bool, so `SUB_MERGE_FILE` has nothing to report beyond success. There is also no count of imported entries that were matched by title but not taken. I add `kept` to `Result`. I count an entry as kept only when it replaces none of its matches. To know that, `replaceIfOlder` has to report whether it replaced. I avoid counting inside the lambda, because one imported entry can replace several same-titled entries, and `replaced` counts table entries, not imported ones. The `tooMany` early return builds `Result{0, 0, true}` by position. With a new field in the struct, I set `tooMany` by name instead.

I put the text format in `countsLine`, beside `Result`, so a test can check it without a prompter. `mergeIntoOpenFile` then returns an optional `Result`. Its header comment and its caller need updating to match. The tests should check the counts line for each rule case. The key cases are an older or same-day entry being kept, one entry replacing two, and the chain where a later imported entry replaces an earlier appended one and a third is kept.